The C++ sources in the jobs area, including the runner test file, the runner itself and the end-to-end jobs tests, no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: long initializer lists, wrapped call arguments, trailing comment alignment, continuation indentation and the grouping of includes. That noise makes later edits hard to review, because unrelated reformatting mixes into real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or expected log and database contents.

In the runner test file the content is right but the layout is not what the formatter emits. The kWords table packs several Word initializers per line. The Statuses and Artifact helpers wrap their SQL strings in a hand-aligned way under raw_->Query and raw_->One. The expected status trail in VisitBecomesTranscriptAndNote has its continuation rows indented one column too far. The Case struct in DiarizationOutcomes has trailing comments padded to a column the formatter does not choose. The cause is simple: these lines were written or adjusted by hand and never put through the formatter.

I will let the formatter decide every line and check each result by reading it, not by trying to keep the old style. Where a braced initializer in the runner test file no longer fits on one line, the formatter puts one element per line. That affects kWords, the longer DiarizationOutcomes cases ("doctor and patient", "three speakers", "no segments", "fails") and the 15999 and 16000 entries in PatientVoiceprintFromTheConsentSample. The 32000 entry and the short "off" and "no words" cases fit on one line and stay as they are. The fmt::format call in FailingJobsAreRetriedThenFailTheSession gets its arguments on a fresh indented line after push_back. The output is more vertical, but it is stable, and nobody has to defend a hand layout later.

The main risk in a pure reformat is touching a literal by accident. Most of the expectations here are exact strings: log lines such as "level=WARN msg=\"diarize failed; storing undiarized transcript\"", JSON turn artifacts built from adjacent raw strings, and SQL text split across two literals. Apart from sorting includes, the formatter only moves whitespace between tokens. Adjacent literal concatenation still yields the same bytes, for example "WHERE session_id=? " followed by "ORDER BY id". Still, I need to confirm that no literal is re-split, and that the long R"(...)" concatenations in the artifact expectations keep their pieces in order.

The same pass covers the neighbouring files. runner.h's saveArtifact declaration gets its parameters re-packed. In runner.cc the conditional that builds dctx around DiarTimeout gets rewrapped. The e2e test's long args vector and its CodedSpeech concatenation also change. The include handling needs care. In runner.cc and the e2e test the formatter merges <fmt/format.h> and <gtest/gtest.h> into the system-header block and sorts them alphabetically, which drops the blank line that used to set them apart. Those headers do not depend on include order, so this should be harmless, but it is worth rebuilding to be sure. The gtest include now sits above <signal.h>, which looks odd but is simply the sort order.

I will not change the formatter configuration to keep the old layout, and I will not wrap sections in formatter-off comments. Either choice would leave the files inconsistent with the rest of the project and move the problem to the next edit. If a formatted layout looked unreadable I could reconsider, but everything here reads fine, and the one-element-per-line cases are arguably clearer about which field of Case each value fills.

No new test is needed, because behaviour does not change. The existing suite is the check. RunnerTest, including DiarizationOutcomes, PatientVoiceprintFromTheConsentSample and the retry test, plus the JobsE2E tests, should build and pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files are stable under it.